A maximised form, or one the window manager has sized some other way, can leave its maximised state when its controls realign. The form seems to ask for its last own size back while the screen's new size is still on its way. A form should keep the size the window manager gives it. It should grow only when the aligned controls actually need more room than that size.

Right now TCustomForm::AlignControls runs the inherited alignment and then calls SetBounds with FLeft, FTop, FWidth and FHeight every time. It relies on SetBounds to enforce the controls' minimum. When FWidth and FHeight still hold the form's own last size, because the window manager's answer to a maximise hasn't come back yet, that call asks for the old size and ends the maximised state. My fix is to work out the need first with ConstrainedMinimum(this). SetBounds is called only when FWidth or FHeight falls below it, and then with each side taken as the larger of the current value and the need. The second alignment pass against ClientRect, after the TLifeWatch check, runs only in that grown case, and that was already its condition.

TXICustomPanelsBox::CreateWnd re-ran Layout on the assumption that creating the window produces no resize. That override and its header comment go. The new comment says a frame change from the window, its edge or a scroll bar does resize the box. That probably depends on another part of this change, which I still need to confirm. Tests should cover three things. A maximised form stays maximised through alignment. A form smaller than its controls' minimum grows to it and realigns. Freeing the form during SetBounds returns cleanly.